Several paths in level handling misbehave on odd input. A fade whose length is huge or not a number goes through an undefined float-to-int conversion. Component type names and property keys that contain quotes or control characters are pasted raw into error messages, which makes them hard to read. Children are resolved one by one while objects are built, so resolution and its nesting limit do not see the whole tree. The loading screen keeps raw pointers to archetypes the manager may drop after a failed look-up. Each case should behave predictably and report clearly.

Today `fade_to_black_then_load_level` works out a frame count as `seconds / Time::dt` and turns its ceiling into an int with `static_cast<int>`. When the seconds are enormous, or not a number, that conversion is undefined, and `std::max(1, ...)` cannot fix a value that was never defined. I want a conversion that clamps, so I will use `utils::clamped_cast<int>`. A fade too long to count then waits for good, and one that is not a number ends up at the `std::max` floor of one frame, so it loads at the end of this frame. That depends on how the clamp treats NaN, so I need to check that it gives something at or below one and not the upper bound. I will write both outcomes into the comment so nobody "fixes" them later.

The messages in `build_object` wrap the type name and the failing key in bare quotes. A name holding a quote, a backslash or a newline then gives a message that is confusing, and a newline splits it across lines in a message box. The resource layer is getting `quoted_text`, which escapes quotes, backslashes and control bytes. I will use it for every type name and key here, so these messages quote things the same way as the description checks and the manifest errors.

Children are the larger issue. `build_object` calls `detail::resolve_description` on each child as it goes. Description resolution now handles children inside the archetypes that hold them, and it counts one nesting depth through both children and archetypes, up to a fixed maximum. If `build_object` resolved each child again, the depth would start over at every child, so the limit would not hold for the tree as a whole, and children already resolved with their parent would go through resolution a second time. So `build_object` will take `children[i]` as it is and pass the label down. That relies on every caller handing it a fully resolved description, and I still need to check that each caller does.

The loading screen keeps `to_load` as a vector of `resource::IResource*` and calls `reload()` on the front entry each frame. The manager may drop a resource from its table when a look-up fails, and an archetype read between frames can be such a look-up. The stored pointer can then refer to a resource that no longer exists. Storing keys avoids this. Each step does an ordinary `resource::manager::detail::lookup(core::Archetype::TYPE, key)`, the same read any other look-up does. If the key has gone, it is left to the level load; if the read throws, the catch leaves the archetype lazy and the level load reports the file together with the object that names it. De-duplication also compares keys now.

I also copy `next` out as a string before erasing the front of the vector, so I am not holding a reference into an element that is about to be removed. The step count still comes from `to_load.size()` when the list is built, so progress is unchanged when a key is missing later.

Tests should cover the following. A fade of a huge length never loads, and a fade of NaN seconds loads after one frame. A component type name or property key with a quote or a control character shows up escaped in the error. A nesting chain that runs through children is stopped by the depth limit rather than reset at each child. A loading screen whose archetype list includes one that fails to load still finishes, and the level load then reports that archetype with its object.